When a sound listed in a group sound index can't be found, or the index file itself is missing, the only trace is a line in the log. A designer running the game never sees it. These failures should also appear on the in-game error line, as missing textures and documents already do, so broken audio references get noticed right away.

Right now the group sound loader writes to stderr in two places and then carries on. It does this in private_loadGroupLine when loadWavFile fails for a field, and in loadGroupSoundManagerIndexFile when openFile returns null. Nothing else reports the failure, so a typo in a sound name is silent in play. The texture loader and document loading now report to glErrorLine, and sounds should match them. I'll keep the stderr lines as they are and add a glErrorLine_showHere call right after each one. Then the log keeps its full detail and also has the line written where the failure happened. I'll build the message with std::string, which means including string and graphics/glErrorLine.h.

The control flow stays the same. A missing sound still skips the slot with continue, and a missing index still returns early. One index with many bad entries will post several messages. How the error line handles that is probably up to the error line itself and still needs a look. A test should load an index that names a missing wav and check that the error line gets the "Unable to locate sound … for …" text. A second test should point at an absent index file and check for its message.